The window test finds its widgets by object-name strings such as "Command10", "SSCommand2", "SSPanel1", "List1" and "Image4". A rename breaks it only at run time, through a failed lookup, and the test knows the list panel's insides even though it is meant to check the window's wiring. Now that the list panel is its own component, the test should reach the list button, the panel's close button and its list through typed accessors. It should keep checking the window-level behaviour: card width, scaled clicks, and locale-formatted values. Detailed panel behaviour belongs with the panel's own tests.

Today CardView.ReadCorrectListAndZoomOnTheProgramWindow gets Command10, SSCommand2, SSPanel1, List1 and Image4 through findChild with string names and guards the first three with an ASSERT_TRUE. After the reading it clicks Command10 and checks that the panel is visible. It expects three rows, with row 2 reading "2. \t5.\t10,25". It selects that row and checks that Image4 shows within two pixels of the marked cell. Then it closes and checks that both are hidden. Next, it switches the default locale to C, clicks again and expects "10.25".

With the list panel pulled out into its own class, those string lookups tie the window test to the panel's private children. The "10,25" expectation also quietly assumes a comma-decimal locale, while the later block says values follow the user's locale, whatever it is. I get the button from window.widgets().command10, the close button from window.listPanel()->closeButton(), and the list from window.listPanel()->list(). Wrong or missing widgets then show up at compile time, so the ASSERT_TRUE guard can go. I add the include for app/ui/ListPanel.h. Leaving findChild in place would work, but it keeps the names as an implicit contract that nothing enforces.

I drop the block covering panel visibility, row selection and the Image4 pointer. The one remaining list check reads row 2 from listPanel()->list() under the C locale. It expects "2. \t5.\t10.25", so it no longer depends on the machine's locale, and close is still clicked afterward. The block also needs the accessors to exist on MainWindow and ListPanel with these names. widgets() has to expose command10, and listPanel() has to return a pointer whose closeButton() and list() return the live widgets. I still need to check those headers.

The dropped assertions should not just disappear. Opening the panel, the row count, selection moving the pointer onto the mark, and close hiding both the panel and the pointer probably belong in a test built around the panel itself, where its children can be reached directly. The window test's header comment should state what it now checks: the count strip keeps the card's width, a click on the scaled view corrects the card's own cell, and the list shows values in the user's locale.